The resolvers a run may ask, the host's own from resolv.conf and then the public ones that are not local, can only be had by building a DNS resolver choice for a domain and asking it to fill two vectors. Its local vector is appended to and never emptied, so anything the caller left in it stays and also affects which public resolvers count as local. Other parts of the program need the same two lists straight from the DNS settings, computed one way, and every call should give fresh lists.

Today `DnsResolverChoice::getDnsAddrs` walks `hostResolvers(settings_.resolvConf)` and pushes each address onto the caller's `localDnsAddrs`, skipping one already there. It then clears `backupDnsAddrs` and fills it from `settings_.publicResolvers`, skipping any address found in `localDnsAddrs`. The local vector is never cleared, so leftover entries survive. They block a host resolver from being added and can drop a public one from the backup list. The logic also lives inside a class that needs a domain name, though nothing in it uses one.

I'll move the computation into a free function that takes only `DnsSettings` and returns both lists in one struct, with the header comment saying what each holds. `getDnsAddrs` keeps its signature, calls it, writes the same INFO lines for each local and backup address, and assigns both output vectors, so stale contents go away. I prefer this to clearing `localDnsAddrs` at the top of the method. Callers without a `DnsResolverChoice`, probably the run's start-up logging, can then get the lists from the settings without building one.

Duplicates are checked the same way: a repeated nameserver line appears once in `local`, and a public resolver that is also local is left out of `backup`. Callers of `getDnsAddrs` that might rely on the appending still need a look. Tests should pin down that a repeated nameserver is listed once and that a public address that is also local is left out of backup. They should also check that `getDnsAddrs` replaces vectors that already hold entries.